Objects copied out of a workbook have no per-workbook numbering today, so copies made from the same source cannot be told apart or ordered. Each workbook's globals should keep its own counter for the objects copied out of it.

TWorkbookGlobals already holds per-workbook state that the copy machinery relies on, such as WorkbookGuid, the 16-byte identifier carried by the copy context. Nothing in it numbers the individual objects copied out of the workbook. A global or static counter would tie numbering across unrelated workbooks and break isolation. Keeping a TCopyStamp member next to WorkbookGuid gives each workbook its own sequence, and it lives exactly as long as the globals do. It needs the CopyStamp.h include from the containers folder. The member is default-constructed, so it probably starts from a fresh value on every load or new workbook.

The copy paths still need a look to make sure they draw from this stamp instead of keeping their own count. A test should copy several objects from one workbook and check that they get distinct, increasing stamps. It should also check that a second workbook's sequence runs independently of the first. Separately, the loader's 0x0055 record now sets ColInfo.DefColWidthChars directly instead of calling SetDefaultColWidth. That probably deserves its own check that the default width still reads back the same.